The sharing screens reach the song model through a process-wide singleton. Today the sharing flow saves the session through the shared session manager, and the export form's default environment also finds its model by its own means. So the share sheet and the export form cannot be run against the model the app actually registered its screens with, and tests cannot give them a throwaway model. The sharing and export screens should work on the model they are handed, and a test should be able to supply its own.

Right now VNSharingViewController::defaultEnvironment takes no arguments. It copies the current session, transport, render, alert and desktop hooks from KRExportViewController::defaultEnvironment(), and it sets flushSession to a lambda that calls KRSessionManager::sharedManager().flushSession. presentShare builds that same default environment inside its run lambda, and the constructor fills m_environment with it. registerExportScreens already receives a KRModel but ignores it, so whichever model the registry was built for never reaches the share flow.

My plan is to thread the KRModel through. defaultEnvironment and presentShare each take a KRModel&, and the export form's defaultEnvironment takes it as well. flushSession becomes model.saveSession, with the model captured by reference. The lambdas in presentShare, including the Producer confirmation callback, capture &model. That is fine because the registry's model outlives the screens. I could have kept a default-constructed m_environment from the singleton, but that would bring back the hidden dependency. So the constructor now leaves the environment empty, and its comment says to call setEnvironment before start. The export controller follows the same pattern and takes its environment at construction. registerExportScreens passes its model to both presenters.

The sharing flow test fixture needs its own KRModel, pointed at a path that does not exist under TestSupport::home(). The SoundCloud case and the "not set up" case then pass it to defaultEnvironment and presentShare. The display test builds a KRModel with an empty path. The tests should confirm that the real checkService and SoundCloud hooks still behave the same. They should also confirm that the sheet still lists the same disabled-service tips when the default environment is built from an injected model. I still need to check that nothing else calls the old zero-argument forms.